The viewer sizes and places its window from the full display bounds. On desktops with panels or docks, or on screens smaller than 1600x900, the window ends up partly hidden or cut off. It should fit inside the part of the desktop that is actually usable.

Right now GetDesktopRect reports only the right and bottom edges of the display, taken as bounds.x + bounds.w and bounds.y + bounds.h from SDL_GetDisplayBounds. That area includes taskbars and docks. It also gives no top-left corner, so a caller cannot place a window inside the free region. The viewer then opens at (0, 0) with a hard-coded 1600x900. I want to replace this with GetUsableDesktopArea, which returns x, y, width and height from SDL_GetDisplayUsableBounds. If that call fails, or reports an empty size, the function falls back to 1920x1080 at (0, 0) and returns -1. SetFakeDesktop now takes a width and a height instead of right and bottom edges. The fake area always sits at (0, 0).

The caller changes as well. StartPlatform should pass the usable width and height to ChooseScreenSize, then move the window to the area's corner using the chosen screen size. The header comments need to describe the new meaning. The test should check three things: the defaults give (0, 0, 1920, 1080), the outputs are written even when they start at -1, and a fake 1366x768 is reported back as that width and height.